Every packet handed to the USB transport calls Wake, and each call writes to the wake descriptor, even when the loop has not yet processed the previous wake. A burst of packets therefore costs one system call per packet. A burst should wake the loop once, and no queued packet may be left unnoticed.

Today Wake writes a 64-bit one to the eventfd-style descriptor m_wake on every call. Loop polls it as items[0], and when it fires, a single read drains the counter. So N back-to-back wakes before the loop runs mean N writes but only one useful wakeup. I want a pending flag, an atomic bool beside m_wake in the class, that Wake sets with exchange. Wake writes only if the flag was clear. This is cheaper than a mutex and needs no change to how the descriptor is created.

The ordering is what matters. Loop must clear the flag after reading the descriptor and before it looks at the queues again at the top of the loop. A producer that queues something and then sees the flag already set has its item in place before that re-check. One that queues after the clear finds the flag false and writes again. So no wake is lost. The default seq_cst ordering on the atomic is enough here. Stop probably goes through Wake too; its write may be skipped while a wake is pending, but that pending wake already gets the loop to run. Tests should show that many Wakes before the loop runs produce one write, and that a packet queued right after the loop drains the descriptor is still delivered.